When Korvane runs under SYSTEM or a service account, for example from a fleet tool, its files end up in the system profile or beside a program anyone may replace. The undo history can also be written by the window and the console companion at the same time. Service runs need a private machine-wide data folder, and the history needs one writer at a time.

Today ChooseDataFolder picks the program's folder when it can be written, otherwise %LOCALAPPDATA%\Korvane. Under SYSTEM that lands in system32\config\systemprofile, or beside an executable that others may replace. I am adding RunsAsServiceAccount to this header. It matches the SYSTEM, local service and network service SIDs, and it also treats an empty %LOCALAPPDATA%, or one under config\systemprofile, as a service run. I am also adding ChooseServiceDataFolder, which returns %ProgramData%\Korvane created private to Administrators and SYSTEM. It returns nothing, rather than some fallback, when that cannot be done, so the caller knows not to write anywhere.

For the two writers I am adding WriterLockName, which derives one mutex name per folder. Backslashes are not allowed in a lock's name, so I hash the folder, upper-cased so that case does not matter. UndoHistory's saves then take that lock. SystemInfo and FileSystem gain default members for the SID, %ProgramData%, named locks and private folders. Tests should pin down the service-account detection, the refused save while another program holds the lock, and that the lock name is the same whatever the case of the folder path.